A debugging toolkit wants constraint descriptions to show its own names for the items involved, set by key, in place of bare class names. Today every constraint prints one fixed built-in form. That form cannot be replaced process-wide, and a replacement cannot reuse it.

Right now LayoutConstraint::description() is a virtual that builds text such as "<LayoutConstraint View.width == 100>" from the items' class names. The virtual only lets a subclass change its own output, and a debugging tool does not control which constraint classes get created. What it needs is a single hook that covers every constraint in the process. I'll add a static DescriptionProvider, a std::function that takes the constraint. It is set on the main thread and kept in a function-local static. description() calls the provider when one is set and otherwise falls back. The current body moves into a public builtInDescription(), so a provider can wrap the default text instead of rebuilding it. Passing null restores the built-in form. The header needs <functional>.

A test should pin down three things. The default text of a prioritized size constraint, "<LayoutConstraint View.height == 5 @250>". The output once a provider that prefixes "custom " to the built-in text is installed. The original text coming back after the provider is reset to nullptr, so no state leaks into other tests.